When a preset write's echo comes back corrupted, the editor marks that preset as possibly holding a damaged copy. A reconnect or re-plug currently erases that warning even though the pedal still holds the bad data. The mark should stay with that physical pedal until the preset is successfully written again.

Today `EditSession::pedalChanged` calls `pedal.forget()`, which wipes everything the session knows about the pedal. That includes what it has learned of preset contents, which should be dropped, and damage marks, which should not. A Connect or an unplug and plug-in therefore clears the damaged flag on preset 3. The editor then stops showing it as edited, although the bytes on the pedal are still suspect. I plan to replace `forget` with `connected(serial)`, keyed on the USB serial number read from `window.usb->serialNumber[0]`. I'll use `strnlen` bounded by the field size, since the field may not be null-terminated. With this, known contents are always discarded, but damage marks survive for as long as the same serial comes back. A different pedal starts with no marks.

For tests, the unit test should check that marks on "A" survive a detour through "B" and back, that contents stay unknown, and that switching to "B" clears the mark. The transport test should unplug and re-plug the pedal, press Connect, select preset 3, and expect it to still show edited. After a clean write it should no longer show edited.